When a user adds a GPS track to a recording and sets its offset, the player shows positions from that track. An exported clip ignores the track, so its overlay, map and report still use only the camera's own telemetry. The clip should show the same places the player shows, using the added track at its offset.

Today ClipExportController holds references only to the PlaybackSession and the IncidentNavigator. Export builds its request from the session, the events and settings, so nothing about a GPS track the user added reaches the export job. That track lives with PlayingTelemetry, which the controller cannot see. I will pass a const PlayingTelemetry& into the constructor next to the other two references and keep it as m_telemetry, still read-only. That fits the file comment, which says the controller reads its sources and never calls into the window. The alternative is to have the window push the track path in through a setter, which adds state that can go stale.

There is one edge case. The telemetry belongs to whatever recording is playing, so Export should attach addedTrack and its offset only when m_telemetry.Path() equals the exported path and HasAddedTrack() holds. The main window's construction of the controller needs the extra argument. The export job has to open the track over its own telemetry and, probably, mark GPS clocks as UTC. A test should pin down that a UTC clock is labelled as UTC in the burn-in.